Two places turn a delay in seconds into a timer interval in milliseconds: deferred calls and the timed message popup. Each has its own rounding and clamping rules, written slightly differently. Both should share one conversion so they always agree on zero, negative, undefined and huge delays.

Deferred calls use DelayIntervalMs. It returns 0 unless seconds is greater than zero, which also catches NaN. It then rounds seconds times 1000 with std::round and clamps at INT_MAX. The message form has a private displayInterval that multiplies first, checks the product, compares against INT_MAX and then uses qRound. For ordinary input the two probably give the same result, but nothing keeps them in step. A later fix to one would quietly miss the other. I don't want the popup to depend on the deferred-call header just to get a number helper, so I'm moving DelayIntervalMs into its own small header, forms/timerinterval.h. Its implementation needs its own source file too. The delay header includes the new one, so its current callers keep compiling. The delay implementation no longer needs cmath, and the form drops displayInterval and climits.

TDelayMsgForm::ShowMsg then calls DelayIntervalMs. Its "same interval keeps running" check keeps working because both sides use the same rounding. I still need to check that the build picks up the new source file. Tests should cover zero, negative and NaN giving 0, normal values rounding to the nearest millisecond, and very large values clamping to INT_MAX rather than overflowing.